Some lines in the sorting and Kolmogorov–Smirnov test files do not follow the project's formatting style. Overlong assertions, one-line function bodies, misaligned trailing comments and one-line if/else bodies make them harder to read and review. The tests should be reformatted to the house style without changing what they check.

This is purely a layout fix. In the KolmogorovSmirnovStatistic test, the EXPECT_EQ that compares ks_statistic on one_based({1, 1, 2}) against one_based({1, 1.2f, 2}) sits on one line that is longer than its neighbours, and the EXPECT_NEAR before it already wraps its arguments. I'll break it after the first argument and align the second argument under the first. The other test files get the same treatment: the one-line body of one_based is expanded onto its own lines, the trailing comments after the sort calls are lined up, and the if/else and for bodies in the NaN test move onto their own lines.

Nothing about behaviour changes. The same two expressions are compared, the tolerance on the shared-values check stays 1e-6, and the NaN case still expects 1.0f / 3.0f. I'm reformatting by hand to match the style already in these files rather than restructuring any assertion. There is no new case to add. The existing tests should still pass unchanged, which is the only thing worth checking.